The POSIX and Windows serial port backends each carry identical copies of the opening preamble (closing any open device, resetting state, building the display name, running pre-open checks) and of isOpen and lose. Keep that shared behaviour in one place so the two platforms cannot drift apart.

Today both platform files start SerialPort::open the same way. Each closes any open device, stores displayName_, clears lostMessage_, builds a name that is the device path alone or "displayName (devicePath)", and returns early if DeviceChecks::beforeOpening refuses. Both files also define isOpen as device_ != nullptr, and both define lose, which writes the "Lost the connection to …" message and closes. Each of these lives twice. A change to the wording or to the refusal checks made on one platform can quietly miss the other.

I am moving the preamble into a single helper, startOpening. It gives back any refusal and fills in the composed name through an out-parameter, because open still needs that name for later failures such as an unsupported baud rate. isOpen and lose move to the shared file unchanged. For this they may rely only on device_ being a pointer and on close being platform-specific. The header and the build files probably need a look so the shared file gets compiled on both platforms. Tests should check that reopening clears an earlier lost message, that the composed name is correct in both cases, and that a refusal comes back before any device is touched.